Hexadecimal text is built in several different ways across the project: snprintf here, stream manipulators in one place, and hand-written digit loops in others. We want one shared way to format hex, so that every message keeps its current look and the rules live in one place. The MIDI verification messages here must stay lower case with no padding.

Here, Hex formats a word with snprintf and "%x" into a 16-byte buffer. That gives lower-case digits with no leading zeros, which is the only reason this file includes <cstdio>. Other places format differently: upper case, fixed widths, a hand-placed "0x". I am moving all of them onto the shared helper in model/hex_text.h. Hex becomes a call that asks for lower case and a width of 0, which I take to mean "as short as the number". The verification text "( have <> got" has to read exactly as before. I need to check that the helper gives "0" for a zero value at width 0 and never returns an empty string. A test should pin down that 0 gives "0" and 0xabcd gives "abcd", not "ABCD" and not padded.

While I am in VerifyBlock, I will tidy how got is built. At the moment data[2 * j] and data[2 * j + 1] are promoted to int before the shift and the or, and the result is then stored as unsigned. Widening each byte to unsigned first keeps the whole expression unsigned, so there is no silent mix of signed and unsigned. The value does not change, because each byte is at most 0xFF.